On a shared computer, the engine supervisor treats every process named like the sync engine as ours, whoever runs it. It counts another user's engine as our own and tries to end it at start-up or log-off, which the system does not allow. So our engine never starts or never answers, and the user waits in silence. The supervisor should leave other users' engines alone, start and count only this user's engine, and tell the user when that engine does not answer.

Today the POSIX `SystemProcessTable::Scan` walks /proc and reads each comm file. It keeps every live process, with only its pid and image name. `EngineProcess::CountEngines` and `TerminateAll` scan the whole table and act on every entry that `IsEngineImage` accepts. Nothing tells our processes apart from another user's. I will give `ProcessEntry` an `ownedByCurrentUser` flag. On POSIX I get it by calling `stat` on the /proc/PID directory and comparing `st_uid` with `geteuid()`. If `stat` fails, the entry counts as another user's, which matches the header's rule. Reading owners is an extra system call per process, and supervisors scan often, so I add `ScanFor(imageName)`. The base class gives it a default that filters `Scan`. Here I move the /proc walk into a shared `ScanProc(filter)` that applies the case-insensitive `SameImageName` check before `IsLive` and `stat`. That way only matching processes cost the extra calls, and `Scan` becomes `ScanProc({})`.

The callers switch to `ScanFor(kImageName)`. They count owned and foreign engines apart, and they terminate only owned ones. When another user's engine holds the port, ours cannot answer. So the device-ID loop should report through `ReportNotAnswering` once a grace period passes, paced, and keep retrying. A test should give the fake table a foreign `sync.exe`. It checks that this process is never terminated, that exactly one engine is started, that a single paced message appears, and that start-up still gets our device ID.